Ctrl+1 through Ctrl+9 are meant to run the frame's toolbar commands, such as switching pages. Today they often do nothing. Under X, Ctrl+2 arrives as NUL, Ctrl+3 to Ctrl+7 as ESC to US, and Ctrl+8 as DEL, so the key is refused as untypeable text and never reaches the model. These shortcuts should work from any focused control on a page, including a text box, an open combo list or a list.

Today vbKey works out a Windows-1252 character from the text Qt gives it. If that text is not empty, gives no character and Alt is not held, it marks the key refused and returns early, before the letter/digit branch that would set keyCode. X turns Ctrl plus a main-row digit into a control character: Ctrl+2 gives NUL, Ctrl+3 to Ctrl+7 give ESC to US, Ctrl+8 gives DEL. Those keys are rejected, so the frame never sees vbKey0+n. Ctrl+1 comes through as "1" and reaches the digit branch with keyAscii set, which wrongly treats it as typing.

I'll define a digit flag that leaves keypad digits out. Before the refusal check, Ctrl with a digit and without Alt returns keyCode = qtKey and keyAscii 0, whatever text X sent. Shift still goes into the shift mask. Ctrl+[ and Ctrl+\ stay refused, so the old Ctrl+2 refusal test changes into cases for 1, 2, 3, 7, 8 and 9, plus Ctrl+Shift+2. The open combo list catches Ctrl keys before they reach the box, so it also has to pass Ctrl+digit through. Screen tests should show the keys switching pages from a text box, from an open combo list and from a list.